When a workbook is opened, the package's content types part is not read the way every other part is. A content types part holding entity declarations, references to undeclared entities, elements nested too deep, or malformed XML is not turned away at open with the same error other parts give, naming the part. A document type in that part is also carried unchanged into every saved copy. The part should be refused on the same grounds as any other part, with the same error kinds and messages, and saves should leave out its document type.

Today the XlsxDocument constructor goes straight to the root relationships, and nothing loads "[Content_Types].xml" through LoadPart. When saving, any entry without a dirty loaded part is copied with writer.AddRaw, so the content types bytes probably go out exactly as they came in. That part never passes through the XML reader that every other part goes through, so none of that reader's refusals apply to it. Entity declarations, undeclared entity references, elements nested beyond XmlStream::kMaxDepth and malformed XML all go unnoticed there, and a document type inside it is written back into every save.

I want the part read first in the constructor, through LoadPart itself. I do not want a separate parser or a separate check for that one part. LoadPart already applies the filter and already reports failures the way callers expect: an error of kind Damaged or TooLarge, a message that begins with the part name, and a PartPlace that points to "[Content_Types].xml". A second path would have to copy all of that and would drift away from it over time. A package without the part stays as it is today: if zip_->Find gives a negative result, I return without doing anything.

After a successful load I go through the top-level nodes and remove any node_doctype. I keep the next sibling before removing a node so the walk does not lose its place. If anything was removed, I mark the part dirty. The save loop then takes the branch that writes SerializePart for a dirty part that is not a worksheet, so the saved copy holds the rest of the part without the document type. If nothing was removed, I call DropPart so the budget gets its charge back, and the entry keeps going out through AddRaw, byte for byte as before. Holding the parsed part for the whole life of the document would cost budget and gain nothing.

The save path changes at the same time. At present XlsxDocument::SaveTo calls platform::ReplaceFile itself. The compound-file document does the same with a byte buffer, and both wrap the result in ThrowIfNotSaved. I am moving that shared step into WorkbookDocument::SaveTo, which calls ReplaceFile with a lambda around a new virtual WriteTo(int fd). Each format then only writes its bytes to a descriptor and returns an error number, or 0. For this class the body of the old lambda becomes the body of WriteTo. That includes the catch that returns writer.FileError() for a failed write and rethrows other SpreadsheetErrors. The compound-file document returns platform::WriteAll on its buffer. The header override changes from SaveTo to WriteTo, and any other subclasses of WorkbookDocument still need a look to see whether they override SaveTo.

There are edge cases. A document type that declares nothing is accepted by the reader and has to be stripped rather than refused; the cases with declarations never get past LoadPart. Running the check before the relationships are read means a bad content types part fails the open before any other part is loaded. The refresh of stored results and the shared-strings handling at the top of the save stay where they are, now inside WriteTo.

The test should build packages whose content types part holds, in turn, nested entity definitions, an external entity, a reference to an undeclared entity, elements nested one level deeper than kMaxDepth, and mismatched tags. For each it should check the error kind, a message containing "[Content_Types].xml: " followed by the reader's text, and that PartPlace names the part. A final case opens a part whose document type declares nothing, saves it, and checks that the saved part has lost the document type and kept everything else.